When a record is saved, the figures for the in-order word games are written only once at least one such game has been counted. Any other nonzero word figure while that game count is still zero is silently dropped. Every nonzero word figure should survive a save and reload, and all-zero figures should still be left out.

Right now `format` writes the "words_" block only when `record.words.games > 0`. That ties every word figure to the games count. If `words.games` is zero while another field in `words` is not, `format` writes nothing for the block. `parse` then reads back a record with those figures gone. The header comment on `TypingRecord` describes the same rule, "only once there is such a game", so both places encode the assumption.

The real question is whether the block carries information, not whether a game happened. I'll add a small `hasAny` check that walks the same `FIELDS` table `writeFigures` uses and returns true on any nonzero value. Because it reuses that table, a field added later is covered without touching the check. An all-zero `words` still produces no prefixed lines, so files written today stay exactly as they are. The comment in the header has to change to match. A test should round-trip a record whose `words.games` is zero but which has some other field set, and check that a fully zero `words` yields no "words_" lines.